The hand-cursor pixel count is a private helper in one test file, but the level test now needs it too: after leaving a played level, the menu should show the arrow cursor where the level showed the hand. The count should be shared by both tests, not copied.

Today `HandPixels` is defined only in this test file, next to `Dimming` and `LayerWindow`. It maps a GUI point to the frame with `ToFrame`. It then counts pixels within 8 of `LumoraTools::kHandColor` in the 32 x 32 square starting 6 pixels left of that point and running downwards, clamped to the frame's bounds. The level-from-menu test is growing a check that the menu shows the arrow where the level showed a hand, so it probably needs exactly this measurement. Copying it would let the two versions drift apart. The better move is to put it in the other shared file beside `KeyPixels` and `Centre`, which already use the same `Pixel`/`ToFrame`/`Near` vocabulary, and delete the local copy here.

The body moves unchanged, so the results this file's tests check stay the same. I still need to check that its declaration is reachable from both test files, probably through a shared header, and that no second definition remains to clash at link time. The local comment explaining the 6-pixel finger-tip offset is worth keeping wherever it lands. A test should pin down a hand count well above zero over a hovered interactive window in the level, and near zero at the same point on the menu once the arrow is back.